The main window and the clipboard window open at fixed positions every time the program starts. The clipboard window always sits just right of the main window, whatever the user did last time. The user has to drag them back into place on every run. Both windows should reopen where they were when the program was last closed. A remembered place that lies off every screen, or that cannot be read, should be ignored, so that a window never opens where it cannot be reached.

The option settings already keep the language and the key file with its length, each as a value under a string key in `m_store`. I add the two window places alongside those. Each place goes under its own key, one for the main window and one for the clipboard window, and is written as four decimals separated by commas: x, y, width and height. A single string per window matches how the other options are stored, and it keeps the store's interface unchanged.

Reading the stored text has to be strict, because the store may hold anything a user or an older run left there. I parse it with `std::from_chars`. A missing comma, trailing characters, a number that fails to parse, or a width or height that is not above zero all give `std::nullopt`, so the caller falls back to its default placement. I don't check here whether the place lies on a screen. That needs Qt screen geometry, so it belongs on the platform side, in the clipboard window's constructor and the main window's move-to-place step. Negative x and y are accepted, since they can be valid on a multi-monitor setup.

The callers also need changes. The main window saves its place when it closes and asks the clipboard follower to save the clipboard window's place, which also happens when that window closes. On load, each window restores its place. A test should save both places, restart, and check that the geometries are the same. It should also write off-screen values directly into the store and check that both windows still end up inside the available screen area.